The TCP listener and the UDP relay each carry their own copy of the port lifecycle: start, restart, stop, reporting to the owner window, and freeing the port copy. The copies have already drifted in small ways, so a fix made to one worker kind is easily missed in the other. I want a single lifecycle that both kinds share. Starting, failing to open, restarting and stopping should behave and report the same way for both. The controller should then treat a port worker as one thing and not care which protocol it runs.

Right now each protocol class handles WM_PORT_STARTED, WM_PORT_RESTART and WM_PORT_STOP itself. Each has its own OnStart, OnRestart, OnStop, ShutDown and FreePortCopy, and each checks separately for a missing port copy when a stop arrives before the start. Because setPortCopy and setCounters live on the concrete classes, the controller needs the template Prepare to fill the record's threadId and threadHandle, give the worker a deep copy and hand over its counters. I am moving all of that into a shared CThreadPort base. The subclasses then only provide OpenPort, which returns 0 or a negative error, and ClosePort. The TCP class still handles its session messages and passes everything else on to the base.

With the base in place, the template has no reason to exist. CreateWorker can return a std::unique_ptr<CThreadPort> and take the record as const, since it only reads the protocol. startWorker can do the preparation inline. The order still matters: the id and handle must go into the record before deepCopy, so that the worker's copy carries them. I say that in a comment. The counters are now copied into setCounters rather than moved, because the same shared_ptr is still pushed into workerCounters_ when resume succeeds.

The base has to keep the guarantees the subclasses gave. A start that finds no port copy must do nothing. A failed OpenPort must report the error to the owner through WM_PORT_STOP. A quiet stop must post nothing. The UDP relay's own error path now calls OnStop(false), which I read as a non-quiet stop that reports to the owner, as OnStop(0) did before. Tests should check for both protocols that a failed open reports its error, that a stop queued before start ends the thread cleanly, that restart notifies the owner, and that the worker's copy of the record holds the real thread id.